When an event's shift moves an occurrence just past the calendar's edge, for example 1 January 1582 moved a day back, or 31 December 20000 moved a day or a month on, its whole window is rejected with status 15. This happens even when the durations reach back onto the calendar. An event with a two-day-after duration should keep the days the calendar still holds, in every pulse and also without one, just as an edge-cut window does. A window that lies wholly past the edge should still give 15, unless an unbounded side reaches the axis.

Today `shifted_in_window` takes the occurrence as a value of the window interval W and moves it with `same_position` by `resolved_shift`. If that result is not finite, it returns `EVAL_CANNOT_PLACE`. `window_of_occurrence` passes that status straight on, so the begin and end are never computed. The durations never get a say, even though `advance_held_at_edges` already holds a window's begin and end at the calendar's first and last day.

The cause is that the shift and the durations are applied in sequence, with the shifted point as the anchor. When the shifted point falls off the calendar there is no anchor left. The fix is to stop treating every non-finite shift the same way. When the unmoved value `d` is inside the calendar and shifting its period's begin or end lands outside, `shifted_in_window` should say so with its own code and hand back `d` unmoved. A new `shifted_past_edge` helper checks this by advancing by `shift` with "Begin" and with "End" and looking at which side each was held on. Any other failure stays 15. To learn the side, `advance_held_at_edges` needs a second form that reports the `CalendarSide` that `held_at_calendar_edge` already computes. I'd rather add that overload than change every caller.

With `d` unmoved, the window's bounds can be computed from `d` in a single advance each. The begin advances by `shift + (1 - before)` when `before >= 2`, otherwise by `shift` alone. The end advances by `shift + (after - 1)` in the same way. Both are held at the edges. The window is wholly past the edge when a bounded begin was held after the calendar or a bounded end before it. In that case I return 15. An unbounded side, a duration of 0, is not checked, so "three days back, unbounded after" still reaches the axis. "A day back, no duration" ends before the calendar and stays 15. I considered making `same_position` clamp instead. That would quietly change `shifted_occurrence`, though, and that function must still report that the moved occurrence itself is nowhere on the calendar. So it maps any non-OK status from `shifted_in_window` to `EVAL_CANNOT_PLACE`.

Callers also need to know when a window was built this way. I'll record it on `AxisWindow` as `shifted_past_edge`. Shape frames for ramps and similar profiles count from a centre, and such a window has none on the calendar, so `shape_frame` should return -1 (nothing placed, status 0) when the flag is set, for both the definition's window and a member's. The branch with its own pulse currently calls `occurrence_window_indexes` on the member's begin and end values. It needs to call `window_of_occurrence` instead so it can see the flag, and then take `first`/`raw_begin` from the one call and `last`/`raw_end` from the other. Point events keep using `occurrence_window_indexes`. That probably goes through `window_of_occurrence` and so gains the new behaviour, but I'll check.

Edge cases I need to watch: an occurrence that is itself outside the calendar must not count as past the edge. A datetime at 00:30 shifted an hour back with one after should keep only the first index. The calendar's first week begins in 1581 and must still be held. Month pulses cut by the edge, December 1581 and January 20001, need the same care.

The tests should check each of these by pulse, with the expected first and last indexes against ten-day axes at both ends of the calendar. They should include the wholly-out cases that stay 15 and the unbounded cases that reach index 9. An end-to-end event table should also cover keyed, repeating and referencing events.